The file-list dialog is still called TMyFilDlg, an unclear name that says nothing about what the dialog does: picking a project file or deleting one project's files. It should have a descriptive class name and header, so readers of the main window and the tests can tell what it is.

The main window includes the dialog's header from ui/side and builds the dialog in its constructor, beside the other side windows. It stores the dialog in MyFilDlg, a member typed as TMyFilDlg*, and wires its closeIfOpenProject callback to the window's own closeIfOpenProject. The class behaves correctly. The trouble is only its name, which hides its purpose. I am renaming the type and its header to FileListDialog. I keep the member name MyFilDlg, the objectName "MyFilDlg" and the window title, so tests or lookups that find the dialog by member or object name keep working.

Every user of the old name has to change with it: the forward declaration and member type in the main window's header, the include here, the constructor call, and the includes and types in the test files. One test fixture is already called FileListDialog inside vesklar::test. It has to name the type as ui::FileListDialog so it does not collide. A clean build plus the existing file-list tests, including the Radera delete test, is enough to check this.